The solution window is moving out of the main program into a module that the form loads, and the form's link now hands back only a generic view. The timing program still reaches into the concrete window for its plot, so it no longer builds. It should keep timing Ctrl+R to the first frame and the 800×600 repaint.

Today the benchmark presses Ctrl+R on Edit3, takes a SolutionWindow from Form1->Solution->window(), and installs its frame-timing filter on window->plot(). It then reuses that same PlotWidget for the 800×600 repaint at twice the scale. Once SolutionLink lives in its own header and window() returns the abstract view, the concrete class and its plot() accessor are out of reach. Casting would defeat the point: the window should come from the module, as it does in the program, and unlike the test I do not want to point SolutionLink::create at CreateSolutionView here. Solution.h probably has to be included directly for ExplainEquation, since it no longer arrives through SolutionWindow.h.

So I go through the view's widget() and look up the child named "Plot". I still need to check that the plot is given that object name. If the window is missing, or no such child exists, the program returns 1 as before, and the qWaitFor timeout on the first frame also stays. The repaint half does not need the window at all. A fresh PlotWidget given the same curve measures the same drawing work, and it keeps the repaint timing independent of the module.